The two trial-balance print views, the 合計残高試算表 printout and the 年間推移試算表 printout, each carry their own copy of the same setup. Each one holds the document, the three section lists, the section-choice callback, the page bands, the title and data fonts and sizes, the frame and rule widths, and the "paper too small" message. Each one also raises its own alert when printing cannot go ahead. Because of this duplication, a fix to one can quietly miss the other. I want the shared parts to live in one place. Both printouts should behave and look exactly as they do today.

Today ZandakaShisanPrintView and SuiiShisanPrintView both derive straight from Printout. Each declares the same SectionChoice struct and SectionChoiceSource alias. Each keeps document_, the taisyakuTaisyou_, sonekiKeisan_ and seizouGenka_ vectors, sections_, bands_, titleTextSize_, dataTextSize_, titleFont_ and dataFont_, and has its own kTooSmallMessage. Their constructors only store the document and fill bands_.geometry from the page layout. create() then moves the vectors and the callback into the new object afterwards. In setRectSize, the Zandaka view works out the widest account title by hand, probing every row at 16pt Helvetica. Both .cpp files also define kFrameWidth and kRuleWidth and call AlertSheet::runAlert with kCannotPrintTitle.

I'll pull all of this into a common base class, ShisanSectionsPrintView, under trial/gui. The shared state lives there. Its constructor takes the document, the layout, the three vectors and the callback. A widestTitle() helper replaces the hand-written loop. The alert goes through TablePrintLayout::alertCannotPrint, so the title string is no longer repeated. Each view keeps only what is really its own: its column widths, the period text or the month widths, its paginator, and its own titles. Suii keeps kTooManyMonthsMessage. I'm choosing a base class over a free helper because the views read this state directly in create() and in drawing. Protected members keep those accesses unchanged. I'm also moving the data in through the constructor instead of assigning it after construction, so the base owns it from the start.

Things I need to check: the base must still expose kTooSmallMessage, SectionChoice and dataTextSize(), since callers and tests probably use the view-scoped names. The frame and rule widths need to keep their current values of 1.0 and 0.5 wherever they now live. widestTitle() has to probe all three sections at the same font and size. Empty sections must still be handled, which used to leave widestWidth at -1 and the result empty. Tests should pin the too-small refusal returning nullptr and the Suii too-many-months refusal. They should also check that the paginators see the same rows, and that dataTextSize is unchanged for a fixed layout.